When the editor runs in filter mode and must use the terminal, the editor launcher opens the controlling terminal on its own, separately from the object that saves and restores its modes. The terminal should be opened once and that one descriptor shared, so the editor's terminal and the one whose modes are restored are the same.

Today StartEditor opens /dev/tty itself when useTerminal is set and closes it through a small scoped closer. A moment later TerminalModes opens /dev/tty again to save the modes. TerminalModes also throws its descriptor away when tcgetattr fails, so it cannot simply lend it out. I am making TerminalModes keep the descriptor whenever the open succeeds, record in a separate saved_ flag whether the modes were read, and expose it through Fd(). Restore then checks saved_ instead of the descriptor.

StartEditor takes modes->Fd() after modes is created and drops its own open and the closer. Ownership moves to TerminalModes, so I still need to check that its destructor closes the descriptor and that modes lives until the child has its streams. When there is no terminal, Fd() gives -1 just as the failed open did. When the modes cannot be read, the editor still gets the terminal but Restore does nothing. A test should pin down both cases.